The progress dialog's bar currently shows its percentage however Qt formats it, rather than in the program's own wording. The dialog and the page should both show the same whole-number percent, taken from the program's text. It should read 100% only once every dot is drawn, never before.

Today progressLine builds the dialog's "Drawing dots: done of total" line through filledIn and groupedDigits, but nothing gives the bar its own text. I'll add progressPercent beside it in the same style. It fills a new "%1%" text with the whole percent, computed as min(done, total) * 100 / total. Integer division rounds down, so 99.99% still shows 99% and 100% appears only when done reaches total. Clamping with std::min covers done overshooting total. A zero total gives 100 rather than dividing by zero. done * 100 cannot overflow, since a draw has at most kMaxDots passes.

The progress host's update call also has to carry the bar's string, so the fake hosts and the Qt runtime need changes too. Tests should pin down the rounding boundaries (21474836 gives 0%, 21474837 gives 1% of 2147483647), 100% exactly at total, the zero-total case and the overshoot case. They should also check that the real bar's text matches progressPercent.